The list of MIB objects the program relies on is now written out three times: in the simulator's catalogue, in the manager's side, and again in the component test that checks each name resolves. When an object is added or renamed, a copy can drift, so the simulator may serve something different from what the manager asks for and the test may stop checking it. The names should be defined once and shared, and the test should check that one list.

The test ResolvesEveryCatalogueName currently carries its own array of 28 object names, from sysDescr to AuthorizationMacEnable. It loads the test MIB and checks that each name resolves to an OID under 1.3.6.1.4.1.32473. The simulator's CSimCatalogue::Load walks a separate OBJECT_NAMES array with the same entries. Nothing ties these copies together, so the test proves only that its own copy resolves, not that the catalogue the simulator serves resolves. I am putting the list in one place, snmp/MibObjects.h, which exposes MibObjectNames() as a span of const char*. The simulator loop and this test both iterate over it.

A span of the shared array is better than making the test include simulator internals or keeping a parallel test array, because a span cannot go out of step with the catalogue. I add the include and replace the local array with the shared list. I also assert that the list has 28 entries. Iterating alone would pass quietly if the list were accidentally truncated, and the count keeps that visible. When someone adds an object, they change the count on purpose. The prefix check per name stays as it is, with the name streamed into the failure message so the test points to the offending entry.